The archive fuzz target runs on the plain fake platform backend, so a data-error stop raised while reading a mutated archive is not treated as a finding. An archive built from fuzz bytes should abort on any such stop, the way the save fuzzer does, so these stops get reported.

Right now LLVMFuzzerTestOneInput builds a PlatformFake::ScopedFakeBackend, puts the input bytes into its fake file system as "fuzz.arc", opens an Engine::FileIO::Archive on that path and calls loadEntry for "a.txt" and "dir/b.txt". Nothing in the target says what happens when the archive reader raises a data-error stop. The other fuzz targets now use FuzzSupport::FuzzBackend from fuzz/FuzzStop.h, and they pick a policy: Abort where a stop is a finding, as in the save fuzzer, or Throw plus expectNamed where a stop that names the file is an acceptable outcome.

I am choosing Abort for the archive, so any data-error stop while reading it is reported as a finding. FuzzBackend still exposes fakeFileSystem, now as a member, so the put call changes from -> to a dot. The backend is a local here, not static, so it is fresh for each input, and I don't think startInput is needed. Probably worth checking that Archive's own error paths return quietly instead of stopping. Otherwise every malformed header would abort.